The fuel-tuning screen's helper logic uses generic names for what is fuel-map-specific: the heading-editor limits, their axes description, and the end values for a newly created grid. These names are THeadingLimits, THeadingAxes, HeadingLimits, TNewGridEnds and NewGridEnds, and they sit in the shared quillon::tuning namespace. Other tuning screens could plausibly want helpers with the same names, and the generic names do not say which map they belong to. Rename them so they clearly belong to the fuel map, with no change in behaviour.

Today TfrmFuelTune::ChangeHeadings fills a THeadingAxes with the grid's column and row counts plus callbacks that turn a column or row into its shown value. It passes that to HeadingLimits to get the spin-edit ranges and the proposed value. CreateTuningGrid calls NewGridEnds to turn the dialog's highest speed and load into raw end values, and it shows a message when no result comes back. All of these are declared in quillon::tuning with names that say nothing about fuel. That namespace is shared, so another screen that wants its own heading limits or new-grid ends would collide with them. A reader of the header also cannot tell which map these helpers serve.

I will rename them rather than move them into a nested namespace or a class. A nested namespace would mean touching every call site with a qualifier anyway, and a Fuel prefix reads naturally: TFuelHeadingLimits, TFuelHeadingAxes, FuelHeadingLimits, TFuelGridEnds, FuelGridEnds. NewGridLoadRange and TLoadAxis keep their names. The logic stays exactly the same: the same fields, the same clamping of speed to 0xFFFF, and the same empty result when a step would be 0. This is a pure rename, so there are no new edge cases.

The header, the implementation, this form's two call sites and the existing unit test all need the new names. Other users of the old names still need a search before I finish. I will not add new tests. The current test already checks the limits for cells (3, 2), (4, 1) and (1, 3), and the two cases where the grid-ends call returns nothing. It should keep passing unchanged apart from the names, which shows the behaviour is untouched.